The year-end check runs too slowly on large ledgers. The register, settlements and costs pass only starts after the turnover sums are fully read, even though it needs nothing from them. The comparison also looks each account up again: once in the chart of accounts and once by name in the turnover and settlement sums. Several large per-card arrays use the ordinary heap rather than the big allocator. I want the check to finish sooner on big inputs. Reports, messages and which error wins when something fails must stay exactly as they are.

Today `YearCheck::run` reads the card and builds `accounts_` from it. It then fills the turnover sums and works through the posting parts. Only after all of that does it call `journal_register` and `settlements_and_costs`, one after the other. Those two depend only on the card's accounts, so this ordering costs time for no reason. `compare()` does redundant work as well. It calls `chart_.of(c.konto)` once in the K_STR1 loop and again in the per-account loop. For every distinct account it calls `turn_->find(c.konto)`, and for settlement accounts `settled_->find(c.konto)`, which means hashing the name and probing the table. The card's position already tells us the account's index.

Here is the approach. I resolve the chart once per card while the card is read, and store both flags on `Card`. The stored `off` and the chart's view then sit next to each other, and `compare()` reads fields instead of querying the chart. For the sums I add an index accessor, `of_card(i)`, to `SharedSums`. It returns the sum only if `seen_[i]` is set, otherwise null, just as `find` does for an account nothing was added to. The numbering has to match `Accounts::build`. That function pushes a name for the first card and for each card whose `konto` differs from the one before. In the per-account loop I therefore take the next number only after the duplicate `continue`. DUPKSO and REPOZABILANS are still checked for every card, but only the first card of an account consumes a number. If the two drift apart, the wrong account's turnovers get compared, so this is the invariant I care about most.

For the overlap I start a thread right after `accounts_.build`. It sets a flag to `journal_register(...) && settlements_and_costs(...)` and reports through its own error string. I join it before deciding on failure. I keep the existing precedence: card error, then turnover error, then each posting part, then the side error. If the card fails the thread never starts, `joinable()` is false, and the join is skipped. This relies on the two side calls not touching `turn_` or the posting state while the main thread writes them. The chart must also be readable from both threads at once, since `sums.each` calls `chart_.of` concurrently. I still need to check what those functions write. I should also confirm that `settled_` is a `SharedSums` built over the same `accounts_`, which `of_card` requires.

I looked at a simpler alternative, caching chart results in a map keyed by account. That would still hash strings. The card is already sorted and numbered, so positional access is cheaper and needs no extra structure.

On memory, the large vectors move to `plat::BigAllocator`. That covers `names_`, the `places` and `order` scratch arrays in `card()`, and the result of `sorted()`. I give `sorted()` a `Sorted` alias so callers can write `auto`, and I reserve its capacity up front. `names_` is reserved to the card count as an upper bound. The swap that releases `places` now uses `decltype` so it keeps matching the allocator. The `<tuple>` include is for `std::tie` on the chart's pair.

A test should compare full reports from before and after on a ledger that has duplicate cards for one account. It should also include accounts with no turnovers, settlement accounts with and without settled amounts, and a card whose stored off-balance flag disagrees with the chart. It should also force a side failure while the card and turnovers succeed, and check that the side error is reported. Then it should force a turnover failure together with a side failure, and check that the turnover error still wins.